A patient file that lost lines opens and the affected field is flagged as holding values its file did not give. Confirming the field in the block editor with OK should clear that flag only for the values the editor itself sets. The block's material, the jaws and the angles are set in the main window, so OK must leave their flags in place.

MarkFieldEdited is moving to a form that takes the keys an edit set, so a lost-value flag clears only for what the user actually set again. The TPS MU field and the TPS enable box in VekWndw pass their own keys. The block editor's ApplyToCurrentField calls ApplyEditedField and then needs a key list too. I declare a function in this header, next to ApplyEditedField, that returns that list as the patient file's field-section keys. It covers the block's outline, kind, file name and revision, leaf count, oval size, enable, mode and equivalent-field mode, plus numDosePoints and a "dosePoint*" pattern for the points themselves. Material, thickness, jaws, prescription point, label and angles stay out. The editor copies them back, but the user confirms them through main-window controls, not here.

The header needs QStringList. I keep the list beside ApplyEditedField so the two stay in step, and the header comment says which values are deliberately left out and why. A test should remove block and jaw lines from a saved file, press OK in the editor, and check that the block cause is gone while the jaw cause remains. It should also check that the wildcard pattern matches each dose point's key.